Opening a web-page workbook parses the whole page and keeps every table's rows in memory before one table is picked, so large pages are slow and use a lot of memory. Rows should reach the import as the page is read. Text and web-page imports must still turn all-number columns into numbers, while texts like "007" or "1.50" stay texts.

Today the TextSheet constructor takes the rows and the HeaderTest. It finds the header row with headerRowOf and types the number columns right there, and numberOf is private to that file. Typing is therefore part of building the sheet, so any reader that wants it must first gather all rows into a TextSheet. That is why the HTML reader collects every table before it chooses one. Typing a column needs to see all of its cells below the header, so it cannot happen inside a reader that hands rows on one at a time. I move the typing to the place that already holds every row: WorkbookFile::readSheet, after putInRowOrder, so the header row is found on ordered rows. For that, WorkbookFile keeps the HeaderTest as holdsHeader_. The alternative of typing inside each reader would force the HTML reader to buffer again.

Typing must not touch real .xls sheets. I gate it on a holdsOnlyTexts query on the source. TextSheet answers true, and the base probably defaults to false; that default and the HTML source's answer still need a look. TextSheet becomes a plain holder of rows. typeNumberColumns, numberOf and makeNumber go into the header so other code can use them. I split readSheet into sheetIndex and readRows so a caller can stream a sheet through a sink. Tests should cover a page with several tables, where the first table holding the header is read and otherwise the first table. They should also check that an empty column and the header row are never typed, that "007" and "1.50" stay texts in otherwise numeric columns, and that number cells from an .xls come through as before.